Several parts of the program each carry their own copy of "write a file beside the target, flush it, then swap it in". These include the news ticker's on-disk cache, the image catalogue save and the image folder's temporary files. The copies differ in small ways, for example in how they retry interrupted writes, what file mode they use and how they clean up. A fix in one copy does not reach the others. The ticker cache should be written through the same shared all-or-nothing routine as the rest, and it should keep its current behaviour.

Today the ticker's `ReplaceFileAtomically` creates the cache's parent folders and makes a temporary file next to the target with `mkstemp` (path plus ".XXXXXX"). It writes the bytes in a loop that gives up on any zero-length or failed `write`, with no retry on EINTR, then calls `fsync`, closes the file and renames it over the cache. On failure it unlinks the temporary file and returns false. Apart from the EINTR handling, this is what the catalogue save and the image folder each implement in their own way. So I am moving all of them onto one shared helper. The ticker then only has to state what is specific to it.

The ticker's wrapper, which I will rename `ReplaceCacheFile`, keeps the `create_directories` call. It hands the path, the bytes and a mode to `util::ReplaceFile`. I pass 0600 explicitly because that is the mode `mkstemp` gave the cache before, and stating it keeps the cache private to the user rather than leaving it to whatever default the helper has. The helper reports an error string, but the ticker drops it. `ParseFeed` already ignores the return value, since a cache that cannot be written costs nothing. I could keep a thin local version built on the same primitives, but that is exactly the duplication I want to remove. Once the helper does the work, the `fcntl.h` and `unistd.h` includes go.

A test should check several things. After a feed is parsed, the cache holds exactly the scrambled bytes and nothing partial. The cache file mode is 0600. No temporary file is left beside it. When the write fails, for example because the folder cannot be written, the old cache is left untouched and the feed still loads from the network text.